The overload of TxIndex::IndexNewRecords that takes already-looked month files asks for a period start string, but it never uses it. The value is just discarded. Callers must pass an argument that does nothing, which misleads readers. The parameter should go so the signature says what the function actually needs.

The looks-based IndexNewRecords has a periodStart parameter, and its body casts it to void right away. Everything it does is driven by the MonthFileLook entries: the path, the looked size and monthDate of each. So the period start is dead weight. It probably stayed behind from the other overload, which still takes it. I could keep the parameter and just leave it unnamed, but then callers would still pass something that is ignored. Dropping it from the declaration and the definition is cleaner. The default arguments for pump and exitRequested stay on the trailing parameters.

Both calls in LoadWorkerMonth, the first indexing and the re-index after Forget, need to stop passing start. I still need to search for any other callers. The overload taking periodStart is separate, so I should check that no call silently resolves to the wrong one. No behaviour changes. Existing indexing tests should pass as they are once their calls are updated.